When the uninstaller runs with a display named in the environment, it should not hang if that display accepts the connection but never replies, as a stopped X server does. Today the GTK dialog setup waits forever in that case. No dialog appears anywhere, and the whole removal is stuck. The run should give up on such a display within a few seconds and say on standard error which display did not answer and for how long. It should then carry on without windows, the way it already does for a display that cannot be opened at all.

Today InitGtkDialogs loops until a deadline, calling gtk_init_check on each pass. That covers a display that refuses the connection or is absent. gtk_init_check itself has no timeout, though. If the X server's socket accepts the connection and the handshake reply never comes, the call blocks, the loop never gets to check its deadline, and the process hangs with nothing on screen. A stopped server behaves exactly like that, because the kernel queues the connection on the listening socket.

Gtk cannot be aborted from inside once it is stuck, so I want each try made first in a child process that can be abandoned. ProbeDisplay, in the display-probe code the dialog code now includes, gets a bound of kDisplayAnswerSeconds (3). It reports whether the display opened, refused, or stayed silent. gtk_init_check runs in this process only when the probe says the display opened. A silent answer does not lead to another try. It ends the attempt at once with the line "Uninstall: the display X did not answer for 3 seconds; going on without it", and InitGtkDialogs returns false. Retrying a silent server would only multiply the wait. The name in that line should come from DISPLAY or WAYLAND_DISPLAY, whichever is set, falling back to "(unset)". So I pull that lookup into DisplayName and use it in the existing could-not-open message too, which today reads only DISPLAY.

For the test I need a display that listens and never reads. As root, a child unshares its mount namespace and makes / private. It mounts a tmpfs on /tmp and creates .X11-unix inside it. Then it binds and listens on the X socket for a display number XvfbDisplay::FreeNumber hands out, and never accepts. It sets DISPLAY and forces GDK_BACKEND to x11. It clears UNINSTALL_WINDOWS_SHOWN, which probably keeps an inherited value from changing how InitGtkDialogs behaves. Then it calls InitGtkDialogs and reports the result on stderr. Any setup failure exits with status 3, and the test asserts status 0 so that case is told apart.

The test runs the child under a 30-second bound. It asserts that the child finished, and that the output is exactly the given-up line for the chosen display followed by "gave up". Non-root runs skip, since the private namespace needs root.